Importing a judge file can happen in more than one way today. The window and the command-line tool use one entry point, while the fuzzer, the benchmarks and several tests go straight to the CSV-only reader. On top of that, reading the file and writing its rows into the table are fused into one call. We want a single import path that every caller shares, with reading separate from appending rows. The CSV export call should also get an English name that matches the rest.

Right now the window's LiesCSVDatei member calls LiesKampfrichterDatei(m_editor, m_dateien, path) inside m_verlauf->ganzeTabelle. That call picks the format (CSV, DSV or Lenex), parses the file and fills the table, all in one step. Other callers skip it and call the CSV-only LiesCSVDatei with the editor, the files and the path. So the fuzzer, the benchmarks and the CsvExport and TableChange tests only ever exercise the CSV reader, never the same path the user gets. I want to split this into two parts. readJudgeFile(files, path) reads any kind of file and returns its rows. appendJudges(editor, rows) puts those rows into the table and returns the ImportReport. Because the reading no longer touches the editor, it can be tested and fuzzed on its own.

In this file the importing lambda becomes the composed call. It stays inside ganzeTabelle, so an import is still one undo step. The JudgeFileRefused catch also stays, because a refused file still must leave the table untouched. That means readJudgeFile has to throw before appendJudges runs. The export call is renamed to writeCsvFile and keeps returning the long rows. The CsvImport.h include goes away here and in the other callers, which now include JudgeFile.h instead. A test should check that a CSV round trip through writeCsvFile and then readJudgeFile plus appendJudges gives back the same rows with an empty report.